Building a pattern database places stones on boards millions of times, and each group lookup in collectGroup allocates a fresh marks vector and a fresh queue. That allocation churn slows builds. Group collection should allocate nothing in steady state and keep its results unchanged.

Today collectGroup makes a zeroed std::vector<std::uint8_t> seen the size of cells_ on every call. It then runs a breadth-first walk with a local PointList queue seeded with start, sorts that queue, and moves it into out.points. Both allocations happen on every placement and every group query. I will make seen a thread_local vector and reset it with assign, so its capacity carries over between calls. Because it is thread_local and not a member, a const Board can still be used from several threads. I will also drop the separate queue and walk directly in out.points. It is already cleared at the top and it keeps its capacity when callers reuse a Group. The sort and the head-index loop are unchanged, so the final contents match the old code.

One edge case matters: assign to cells_.size() must fully reset the marks even when boards of different sizes take turns on the same thread. Tests should check that a group collected into a Group that already holds points gives exactly the sorted members. They should also check that alternating between board sizes gives the same results as a fresh computation.